The protocol edge decides too much about analysis. Before a document change reaches the analysis host, the edge asks a string of host questions to work out what to read from disk: is this an opened SQL file below no known root, is it a seed CSV, is its sources project new. It then does those reads itself. It also ends up holding the Python run caches and errors, and a slow Python run can still overwrite the models of a newer one.

Wanted: the host decides what each change needs from disk. That read runs off the handler thread, and only when it is needed. The kind decided once travels with the change. The host keeps Python run state, and results from older runs are dropped.

Today `apply(DocumentText)` picks its path by calling `document_kind(change.path)`, so whoever builds the change has to guess the kind separately. The host offers small predicates to callers: `needs_enclosing_project`, a static `is_seed_document` and `sources_project_is_new`. The free helpers `model_move_on_disk` and `read_text_file` do the disk reads. The store path in the LSP document sync checks `needs_enclosing_project` and then runs the lookup itself. `apply(WorkspaceLoaded)` gives `python_caches` and `python_errors` back in the `ChangeOutcome`, so the edge holds them. `apply(PythonModelsReplaced)` calls `replace_python_models` unconditionally. Nothing stops an older run's result from replacing the models of a newer run.

I want one host method per incoming kind of change that returns a pending change. A pending change is either ready at once, with no read to run, or a closure that does the disk work and returns the finished `Change`. The closure captures what it needs by value: the change, `view.links`, and whether the sources project is new, computed while the host is held. It can then run on the blocking pool without touching the view. I prefer this to keeping the predicates. With predicates, the edge has to mirror every case and pair each one with the correct read. With a closure, the decision and the read live in one place. The `DocumentKind` is filled in once in `prepare`, and `apply` uses `change.kind.value_or(...)`, though `value_or` still evaluates its argument, so `apply` classifies the path again.

The cases need care. A SQL document needs its enclosing project looked up only when it is opened and `owning_root` is empty. A later change of the same file stays ready. A CSV under `DocumentKind::Other` checks for its sidecar on every open and every change. Python documents are always ready. For watched files, a seed sidecar becomes `SidecarSeen`. A sources file is read within `core::with_folder(links, parent)`. Unreadable, deleted, or linked outside the workspace all become `SourcesFileGone`. Otherwise it becomes `SourcesText` with its project. For moves, a move counts as made only when the old entry is absent and the new one exists. In that case I also read the closed files the edge lists, so their edits come back with the move. `is_seed_document` and `read_text_file` become file-local helpers.

Python state moves behind a shared `python_runs_`. `WorkspaceLoaded` hands it the caches and errors. `plan_python_run` starts a generation and defers reading the context. `python_run` captures the shared runs object, so the run can outlive the host lock. It also reports `outside` instead of pretending a run happened. `record_python_run` withholds models, as the old `withhold_models_on_real_files` did, and records errors against the generation. If the run is not the latest, it stops there. `PythonModelsReplaced` now returns an empty outcome when its generation is stale. Generation 0 skips the check, probably for callers that do not track runs. I also expose `python_errors()` and `known_files_after` for batched walks, so the edge no longer keeps its own copies.

Around this, the host declarations move into a separate analysis_host.hpp. `WorkspaceView` qualifies `features::PythonModelOrigin` now that the Python sync include is dropped. The LSP document sync switches to the prepared changes through a host_changes header. The other LSP callers of the removed predicates, helpers and outcome fields still need a look.

A test should set up a workspace with one known root and a second project outside it. It should check which prepared changes carry a read and which are ready. An opened SQL file below no known root should get that project. The same file on a change should have no enclosing project. A seed should see its sidecar, and a sources file should get its project. A watched sources file should read back its text, and a missing one should come back as gone. The kind set before preparing should be the kind carried.